Lines of a Word document's table of contents, index, table of figures or table of authorities come out wrong. They can become headings because of their outline level, or typed list items because of how their text begins. They should be marked as lines of a listing, never as headings or typed items, so the output structure stays faithful.

Right now mark_paragraph takes its heading level from heading_level, and that falls back to one more than the paragraph's outline level. A contents entry that carries an outline level therefore gets an "H" mark. Lines that get no mark, or whose text looks like "1. Introduction", are probably judged later by their text, through opens_paragraph. That is how a contents or index line turns into a list item. I want heading_level to return 0 for a built-in listing style. I also want a style_sheet query, lists_headings(istd), that is false for an empty slot or an out-of-range index, and a "C" mark that mark_paragraph emits when it is true. Keying on the built-in style rather than on outline level or text is the reliable signal here.

Once paragraph marks exist, the document's own properties decide headings and list items. So runs of marked text carry a RUN_MARKED flag, and only runs with no flag at all let their text decide (text_decides). That probably makes the lookahead in empty(), with has_pending_ and pending_, unnecessary, so next() becomes a plain loop. Its callers need a look. Tests should check that a contents line with an outline level gets "C" and no "H", and that an index line starting "1." is not an item.